The window has two ways to rename pictures: renaming the current selection, and renaming the one picture clicked in the grid. Each has its own copy of the ask, rename, reload and retry loop, and the two copies have already started to drift apart in small details. I want one rename path that both commands share, so that a fix to prompting, favourites tracking or retry handling reaches both. What the user sees must not change. The grid rename keeps its short prompt and keeps the scroll position, and the selection rename keeps listing the names it is about to rename.

Right now renameFiles loops. On each pass it reads browsing_.selectedPictures() and builds a listing of the names. For a single picture it asks for a plain name and calls PictureFiles::rename. For several it asks with MultipleRenamePrompt and calls PictureFiles::renameNumbered once per folder group, stopping at the first group that fails. It reloads the shown view if anything moved, then offers retryAfter. renameGridPicture has the same loop cut down to one fixed picture: no listing, a single rename, and reloadKeepingScroll in place of reloadShown. Both run followInFavourites on whatever paths changed.

The two loops are the same algorithm with three knobs: where the pictures come from, whether the prompt lists them, and which reload runs afterwards. The copies already differ in small ways. The grid version takes the thumb folder from QFileInfo(picture).path(), while the selection version uses folderOf(pictures). The refusal comment sits in only one of them. Any later change to retry behaviour would have to be made twice.

I'll write one loop, renameUntilDone, and give it the three knobs. The picture source is a std::function, called again on every pass. The selection path needs that, because after a refused name it has to see the current selection, and the grid path can simply capture its picture. The listing choice is a small Listing enum with Shown and Left, which reads better at the call sites than a bare bool. The reload is a pointer to a FileCommands member, so each caller names its own reload. I'll also split out renameOne and the per-folder renameNumbered so the loop stays readable. I considered letting the grid command feed its picture into renameFiles, but the selection doesn't hold the clicked picture, and the reload differs anyway.

There are edge cases to keep. An empty source or an empty answer returns at once. Whether a rename is numbered depends on the list size each pass, so a one-picture selection still gets the plain prompt. The grid path always has exactly one picture, so it never takes the numbered branch and never shows a listing, which matches its current prompt. The multi-folder rename must still stop at the first failing group and report that group's problem, while carrying every path renamed before it, so that the reload still runs and the favourites still follow. For the single rename of a selection the thumb folder now comes from QFileInfo(picture).path() rather than folderOf on a one-item list. Those are probably the same folder, but I should check what folderOf returns.

The header needs the Listing enum and declarations for the three new private members, and probably an include for functional. I should also look for any other caller that relies on the old shape of renameFiles or renameGridPicture.

A test should pin down a few things. A refused single rename keeps the selection, re-prompts and renames nothing. A two-folder numbered rename where the second folder fails still reloads and updates favourites for the first folder. The grid rename reloads with the scroll kept, while the selection rename calls the shown reload. The selection prompt lists the names and the grid prompt does not.